The document's site list, current-site index, undo copy with its index, and the short-circuit and parallel-noise test lists are public fields. Any code, tests included, can reassign or edit them directly. That can leave the document inconsistent: the current index can point past the list, or the undo index can point at a site that no longer matches the copy. Reading should stay open to everyone, but changes should go through one editing path on the document. The MtProcess tests should use that path and keep checking the same behaviour they check today.

Today the MtProcess tests reach straight into CZr7ProDoc. They size and index m_stnList, read m_curStn, compare m_undoStn and m_undoIndex, and in places write to them. The re-processing test takes a mutable reference to m_stnList[0] to rename the site and set its latitude. It later overwrites m_stnList[cur] with another site and then calls OnSitesChanged by hand. The download-folder test assigns m_stnList a one-element list directly. Other document tests do the same with m_shortList, m_parList, m_curPar and m_undoStn.

The real problem is that this state can be changed from anywhere. The document keeps several things in step with the site list: the current site, the undo index, and the plot pages' site indices. A direct write skips all of that. I'm moving the data behind the document, with read-only accessors: Sites(), CurStn(), UndoStn(), UndoIndex(), ShortTests(), ParTests() and CurPar(). Every change goes through the object returned by Work(). That object has SetSites, EditSite, SelectStn, SetUndo, EditUndoStn, SetShortTests, SetParTests and SelectPar. The tests then have to say when they mean to edit.

I could have kept public fields and added setters beside them, but that only documents the rule without enforcing it. I could also route every test change through commands, but these tests need to set up exact states, such as a site whose undo copy has no results, that no command produces cleanly. A single editing handle keeps direct setup possible while making each write visible. SetUndo takes the copy and its index together. The old setup wrote m_undoIndex in a separate statement, and now the two can no longer drift apart. Where a test only wants to replace the copy, it passes the document's current UndoIndex() so the index does not change.

In this file, most changes are reads: m_stnList becomes Sites() and m_curStn becomes CurStn(), with the same assertions. The writes need more care. The reference from Work().EditSite(0) in the re-processing test is only used before the next Execute, and that matters. ReProcess can reorder or regrow the list, so a reference held across it would probably dangle. I should confirm that no later line uses `site`. The overwrite through EditSite(cur) is deliberately followed by an explicit OnSitesChanged call. The test is about the document looking for the undo copy's site again. I should check whether EditSite triggers that on its own, and keep the explicit call either way so the intent stays visible.

Other things change with this. The site-list dialog tests, the document tests and the project-file tests switch the same way. FillDocument drops its separate m_undoIndex assignment because SetUndo carries the index. The project-file test reads UndoStn(), ShortTests() and ParTests() when it builds the expected record bytes, so the byte-for-byte layout check stays unchanged. Production code that touched these fields has to move as well. That needs a look across the project, since any missed write will now fail to compile.

The tests should keep pinning what they already pin. A full run adds two sites and makes index 1 current. A failed file gives one message and still adds the other site. A damaged record is named in a warning and the site is still added. Re-processing keeps the current index on the re-processed site and sets UndoIndex to CurStn, and undo toggles between the two results. Undo is disabled once another site takes the copy's place. Closing the sites from the download-folder command leaves Sites() empty and CurStn() at -1.